The open-stall benchmark needs to keep up with opening large files in the background, and it needs to say more about slow turns. Today it decides the window has settled once turns stay short for two seconds. Once a large file is read on a worker thread, that can happen before the document even appears. Its numbers are wall-clock only, so a slow turn cannot be told apart from a machine too busy to run it. Nothing shows which event caused a long turn. I want honest measurements, and an optional `--trace` that names the slow events.

Right now `measure` calls `window.openFiles`, times that call, and then spins `processEvents` with a 2 ms sleep between turns. Any turn over 5 ms resets the quiet clock. The loop stops after two quiet seconds or at 60 s. `typeKeys` then sends a letter and caret moves to the focused widget and keeps the worst wall time. Everything is measured with `QElapsedTimer`, so each result is one number of wall milliseconds.

`MainWindow::openFiles` now hands its paths to `AppModel::openFiles`. That reads files above `backgroundOpenBytes` on a `QThreadPool` and creates the document later. During that time the main thread is mostly idle, so turns stay under 5 ms. The benchmark could then declare the window quiet and start typing before the big document exists, and the typing figures would measure an empty window. The model exposes `filesLoading()`, so I'll pass the model into `measure` and treat any pending load as "not quiet", the same as a long turn. That keeps the loop's existing stop rule and only widens what counts as busy. A load that takes past 60 s still ends at the existing cap.

The worker threads also compete for cores with the main thread, so one long wall turn may be preemption rather than work. I want each turn's main-thread CPU time next to its wall time. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that for the calling thread. This ties the benchmark to a POSIX clock, which is probably fine for a development tool, but it is worth checking against the platforms it is built on. A small `timed` helper wraps a callable and returns both figures. A `Worst` accumulator keeps two things: the longest wall turn together with the CPU that turn used, and separately the most CPU any turn used. These can come from different turns, and together they separate "slow because busy" from "slow because starved". The open call, the settle loop and the key presses all go through the same helper, so the numbers are comparable. The printed line grows to carry both kinds of figure for the open phase and for typing.

To find the culprit, I considered an event filter. But a filter sees the event before handling and cannot time the handler itself. Overriding `QApplication::notify` in a subclass wraps every delivery, including events sent from inside other handlers. I keep a depth counter so nested deliveries can be told from top-level ones. Depth is decremented before printing, so a top-level event reports depth 0 and an event nested in it reports 1. I read the event type before delivery, because the event may not be safe to inspect afterwards. When tracing is off, `notify` forwards immediately, so the normal run pays only a boolean test. Output goes to stderr so the stdout result lines stay parseable. The threshold is 50 ms, half the 100 ms target, so near-misses show too.

`--trace` is read from `app.arguments()`. That works alongside the existing `--case` parsing, but I should check that the case parser ignores an argument it doesn't recognise rather than rejecting it. The usage comment at the top needs the new flag. I also need `<ctime>` for the clock.

To validate this, I'd check three things. For a case whose file is over the background threshold, the reported busy time should cover the worker read, so the typed keys land in the loaded document. CPU never exceeding wall for a turn is a cheap sanity check. With `--trace`, an artificially slow handler should appear with its class name and a sensible depth, and without the flag nothing should go to stderr.